The pocket view's logo-placement constant is declared under a generic name in its file-local anonymous namespace. That name probably clashes with a same-named constant in another file when sources are compiled together. The view should build cleanly in that setup and keep drawing its logo exactly as before.

The file keeps its resource IDs as constexpr ints in an anonymous namespace. kLogoPlace is 1187, and paintEvent looks it up with item() to get the rectangle PaintLogo draws into. Anonymous-namespace linkage only isolates names across translation units. If several sources end up in one unit, as in a unity or jumbo build, two files that each define kLogoPlace probably give a redefinition error. That happens even when the values match, and it is worse when they differ, as kMessage does here: 1115 in the progress dialog and 1166 in the greeting dialog. I still need to check which other file holds the clashing kLogoPlace.

I prefer renaming to a view-specific name over wrapping each file in a named namespace or leaving it out of the combined build. Renaming is local, matches what the sibling dialogs are doing with their own clashing IDs, and keeps the value 1187 unchanged. Only the single use in paintEvent has to follow the rename. The check is that the combined build compiles and that the logo is still painted into the placeholder item's geometry.